The node exporter metrics test finds the exporter's port with its own C++ polling loop. The loop reads the exporter's stderr through the handle, looks for the "Listening on" log line and parses the port with atoi, all before any scrape. This is a lot of hand-written machinery for one number. I want the test shorter, with the wait for the port living wherever the port is actually used.

Today the test sleeps 50 ms per try, up to 200 times, calling `exporter.ReadError()`. It searches for `msg="Listening on" address=127.0.0.1:` and runs atoi on the text after the colon. It then asserts the port is non-zero and captures it in the `scrape` lambda. That lambda already shells out to bash and uses /dev/tcp. So the simpler route is to let that same bash command do the waiting. It can grep the exporter's stderr through `/proc/<pid>/fd/2` in a `until … sleep 0.05` loop, take the port with `${p##*:}`, and connect. `grep -s` keeps quiet about a file it cannot read, and `-o` returns just the address fragment. The lambda then captures `&exporter` and passes `exporter.pid()` as `$0` instead of the port.

A few things still need a look. The child handle must expose `pid()`. The exporter's stderr must be something grep can reread through /proc, probably a regular file rather than a pipe that grep would drain. The explicit `ASSERT_NE` that dumped the log on failure goes away. The test should still pin down that a scrape returns the textfile series, and that repeated scrapes each find the port again.